A pool subscription is supposed to give up when no reply comes within its five-second wait, but over TLS it doesn't. TLS 1.3 session tickets make the socket readable with no reply in them, and half a reply line also counts as "readable". The subscription then sits in the ordinary receive budget and may accept whatever partial bytes arrived. The whole reply line should have to arrive within the wait, or the subscription fails with "stratum_subscribe timed out". Separately, callers like the primary-pool probe and the dev-fee pool selection need one overall deadline that every connect, handshake and read of a connection respects, so a slow pool cannot hold them up.

Today subscribe_once sends the request, calls stratum_wait_readable with subscribe_reply_wait_ms, and only then calls stratum_recv_line. The readiness check is the only part bounded by that wait. Over TLS 1.3 the server's session tickets make the socket readable almost at once, so the check passes with no application data. Then fill_until_line runs on its own recv_budget_ms clock. When that budget runs out it returns true and whatever arrived counts as the line. A pool that sends half a line and stalls behaves the same way. The five-second promise only holds for a pool that sends nothing at all.

The fix is a read primitive that loops until a whole line is buffered or a deadline passes, and reports which of the two happened, or a failure. I'll make it read first and poll only after a read returns nothing. Bytes OpenSSL has already decrypted never show on the socket, and a ticket record is consumed by the read without producing data. After a poll I don't trust its result; the next read decides what the wake meant. The old loop returned as soon as wait_socket reported a timeout. The new loop just goes around and checks the deadline through ms_until. fill_until_line becomes a thin wrapper over it and keeps its old contract: a partial buffer still counts as a line, but only when the receive budget itself has run out. stratum_recv_line_within exposes the strict form with a timed_out flag. subscribe_once then replaces its wait-then-receive pair with that one call and logs "stratum_subscribe timed out" only on a real timeout.

The same work gives me the overall per-connection bound. The context gets a deadline_ms, where zero means no extra bound. A small helper, bounded, takes the earlier of a step's own deadline and that one. I apply it to the libcurl connect timeout, the TLS handshake, stratum_wait_readable and every read through the fill loop. stratum_clock_ms exposes the steady clock so the probe and dev-fee code can set deadline_ms in the same time base. Those callers still need a look to wire it up.

There are a few edge cases. The connect timeout moves from CURLOPT_CONNECTTIMEOUT in seconds to CURLOPT_CONNECTTIMEOUT_MS, because the remaining time is in milliseconds. It must be at least 1, since zero would mean libcurl's own default, which is the opposite of "no time left". tls_handshake now takes the context. When the context deadline is what cut the handshake short, it logs a message naming the context instead of claiming "--timeout seconds" elapsed. fill_until_line must return false when the context deadline ends the wait before the budget does, otherwise a truncated line would be passed on as if the budget had expired. ms_until clamps to the range 0 through INT32_MAX, so a past deadline yields zero and a far one doesn't overflow poll's int.

I considered keeping stratum_wait_readable in subscribe and fixing it to peek through SSL_pending. That still wouldn't handle half a line, and it would leave two separate clocks. A single deadline that bounds the whole line is simpler and covers both cases.

The test should run under both the plain and TLS instantiations. It uses a fake pool that reads the subscribe request and then sleeps twenty seconds, once with no reply and once after a raw fragment of a reply. For each case it checks that subscribe fails, takes at least about 4.9 seconds but under ten, and logs "stratum_subscribe timed out".